Volts parameters are converted to signal units on the audio thread at each block's start. Today every parameter is loaded and compared separately, so a module with several of them, such as Contour4, pays one atomic load and a bit comparison per parameter per block, even when nothing changed. I want a block's check to cost a single load when nothing was set. A value set from any thread must still take effect from the next block's start, converted in the module's floating-point environment.

Right now each VoltsParameter holds one atomic float. Its signal() loads the value, compares the bits with the last bits it converted, and reconverts on the first call or on a difference. Contour4 keeps an array of kVoltsInputs of these and copies each signal into block_ every block, so the cost grows with the number of parameters. I will turn the class into a template over N parameters sharing one atomic changed flag. set() stores the value relaxed, then raises the flag with release. signals() reads the flag relaxed and, only if it is set, exchanges it to false with acquire and reconverts all N into a cached array, which it returns. The flag starts true, so the first block converts the defaults. A store landing after the exchange raises the flag again and the next block picks it up. I prefer this to a flag per parameter or keeping the bit comparison, because either would still need one load per parameter. The cost is that setting an unchanged value reconverts all N, which is cheap and rare.

Contour4 needs to index the set and volts calls and keep a pointer to the returned array in place of block_. It only fetches that pointer when not built with TARN_PLUGIN_CV. The LFO becomes a one-element instance. Tests should check that the defaults convert on the first block, that a set on one index appears from the next block, and that an unchanged block returns the cached values.